The executable tests cannot cover a start at logon before the network is up. The sandbox's API is always reachable, so no test can make the provider's port refuse and then come back. That leaves the wait-and-retry login path at startup untested.

ExecutableTest now holds only the relays for the HTTP-DNS endpoint and the time site as plain TcpRelay members. Whatever reaches the sandbox's API goes to it in a way a test cannot interrupt. I want the API to sit behind a relay as well, on VELMORA_TEST_API_RELAY_PORT forwarding to VELMORA_TEST_API_PORT. A test needs to be able to take that relay away so the port refuses, then bring it back. The simplest way is to keep it in a std::optional constructed in place. reset() closes it and emplace() reopens it. I'd rather do that than add stop/start methods to TcpRelay, because the relay's lifetime then stands for whether the port is open. Making it an optional means the header needs <optional>.

SetUp should also assert that api_relay_ is listening, as it does for the other two. The program presumably has to be pointed at the relay port, which still needs checking. The new test resets the relay before starting with --minimized. It then waits for the single "can't reach the provider" log line and re-emplaces the relay. After that it checks that the record is ticked and that the address is followed with no dialog box and the window still hidden.